In the update window, once the user presses the button to install the chosen plug-ins, the tick boxes stay live. A click, a key or a screen reader can still tick or untick a row while the install runs, so the list no longer matches what is really being installed. The boxes should freeze, and read as disabled to a screen reader, from the moment the install starts until it ends. That holds whether it completes, is stopped or fails. Separately, a cell's text that is cut off at its narrow column edge has no way to be read in full. It should show whole in a tooltip.

Today UpdateList::HasBox only checks the cell's PlainRole and the list's isEnabled(). onItemChanged accepts any check-state change on ColCheck that isn't internal or plain. So nothing stops edits during an install. Disabling the whole list would also kill scrolling and reading, so I'll add a lock flag with SetBoxesLocked and BoxesLocked. The lock clears ItemIsEnabled on each ColCheck cell, which greys the box and blocks mouse and keys. I'll set m_internal around that loop so onItemChanged ignores the flag changes. AddRow has to respect the lock for rows added later. HasBox should return false while locked. A tick that still arrives some other way, such as a screen reader's toggle, gets reverted in onItemChanged from TickRole. When accessibility is listening, each non-plain box gets a state-change event for disabled. WindowUpdate locks in BottoneOK_Action and unlocks on download done, stopped and error.

The delegate gains helpEvent plus a shared drawnAs, so the tooltip measures the same font and text that paint uses. Tests should cover all three endings, and tooltips for cut, fitting and name cells.